The tests cannot yet reach the simulated gateway over Modbus TCP. When the simulator also serves TCP, the test helper that starts it should pick up the announced TCP address as well as the link path. That way reads, writes, config pull/push, monitor and firmware update can be checked end to end across the network.

Today the SimProcess constructor starts the simulator with the link and trace arguments plus whatever the test passes. It then waits up to 5000 ms, polling waitForReadyRead in 100 ms steps until a line is readable or the process stops, and stores that first line as firstLine. With the simulator's new --tcp option it prints a second line, probably the modbus+tcp address the tests check for, and nothing in the helper reads it. I pull the wait-and-read loop out into a ReadLine helper with the same deadline and the same exit on NotRunning. The constructor reads the first line with it, and reads a second one only when the arguments contain "--tcp". Reading that second line in all cases would stall every plain run for the full five seconds.

Each ReadLine call gets its own deadline. If the process dies, readLine yields an empty string, so TcpPort comes back empty and the test's startsWith assertion reports that clearly. The header still needs a look: it should declare ReadLine, the tcpPort member and the TcpPort accessor. The tests then run sessions, late-reply monitoring and updates against sim.TcpPort().